When a download is saved under a file name that already exists, the overwrite question is wrong. It calls an ordinary existing file "in use", and it calls a file that an instrument is recording into merely "existing". The question should say the file is in use only when a measured, recording instrument writes into that exact file. Otherwise it should just say the file exists.

In OnOK the code checks the download's own job instrument, m_job->m_pristroj, for m_merit and m_zaznamenavat. The branches are inverted: when that instrument records, it asks the "already exists" question, and otherwise it asks the "in use, really overwrite?" one. There is also a deeper problem. Whether the job's instrument records says nothing about whether the chosen file is someone's live archive. So I look up the instrument whose archive the path is, through m_importHost->FindDevice(m_newFile), and only call the file in use when that instrument is both measured and recording. If there is no import host or no matching instrument, the answer is "exists". I also move both texts to the string table and read them with platform::LoadString, under IDS_ASK_OVERWRITE_IN_USE and IDS_ASK_OVERWRITE_EXISTING.

The test should use a host that reports one recorder for a given path. It covers four cases: a file no instrument owns, a file whose instrument is recording, a file whose instrument is not recording, and a file whose instrument is not measured. Each case checks the exact question text and the "INFO" caption. On No, the name stays selected and OK stays enabled. On Yes, the import goes ahead into that file.